The database check helpers in our form tests hand back a bare string or number. When a statement fails, because of a typo in a column name, a missing table or a bad bind, the failure is hidden behind what looks like an ordinary result. Assertions such as "the count is now 0" can then pass for the wrong reason. The tests should read back a single text or number through a result that says whether the read worked, so a broken check query fails loudly. Every call site across the test files should move over, with each assertion still meaning the same thing.

Today the tests check stored state with `ValueText` and `ValueNumber`. Each takes an SQL string and an optional list of bind values, as in `{id}`, and returns the single value directly for `QCOMPARE`. I can't tell from the call sites how a failed statement comes back. Since the return is a plain value, a failure most likely collapses into an empty string or zero. Nothing at the call site can tell "the row holds nothing" apart from "the query never ran."

That gap matters most in this file's deletion test. After the second `DeleteRow`, it asserts that `COUNT(*)` over `QD_MARCHIVE_MASTER_FILE_TABLE` is 0.0, and that the count of master rows for the deleted `ARCHIVE_RECORD_ID` is 0.0. If either statement broke, a zero fallback would satisfy both assertions. The grid-settings check that `SYS_ARCHIVE_DBGRID_TABLE` stays empty has the same weakness. The text checks are less exposed, because an empty string won't match values like "2015000001" or "002,002001". Still, the cause of their failure would be misleading.

I'll move the tests to `ReadText` and `ReadNumber`, which return a result object. The call site unwraps it with `.Value()`. The bind list keeps the same shape, so the SQL and the parameters stay untouched and only the wrapping changes. I'm choosing this over two other options. One is adding a separate "last error" query that every test would have to remember to check. The other is having the old helpers throw or `QFAIL` internally. A result type keeps success and failure together in what the caller receives. It probably also matches how other reads in the project already report outcomes, given `Settle(...).Ok()` elsewhere in the tests. What `.Value()` does on a failed read still needs a look. Ideally it fails the test visibly rather than quietly yielding a default; if it doesn't, the gain is small.

Each assertion must keep its meaning. That covers the numbered archive ID after `Add`, the `TEXT_NOTE || '/' || EDIT_NAME` pair after `EditRow`, and the file-row count staying at 1.0 when the user declines deletion and dropping to 0.0 when they accept. It also covers the `group_concat` of type IDs after `Batch` and the moved volume's type after `Move`. The `group_concat` case reads an aggregate that yields NULL on an empty table. Here the table is expected to hold rows, so the comparison is unaffected. Longer expressions now need `.Value()` on a continuation line, and the formatter will rewrap several of them.

This is not confined to one file. The other form test files use the same helpers for duplicate archive numbers, copied records, the cascade-delete total over five tables and the type-table round trip. A database test file uses them for lock rows and the 1099-row count. All of those call sites move in the same step. Once nothing calls the old helpers, they can probably be removed so they don't creep back.

No new test is needed for the form behaviour itself, because the expectations are unchanged. What should be pinned down is the helper contract. A read against a missing table or column must not compare equal to 0.0 or an empty string, and a valid read must return exactly what the old helper did. Then rerunning every migrated suite confirms the expected values still hold.